When the body role is configured for 两端对齐, table cells are judged against it too, so ordinary left-aligned cells get flagged. Cells should keep their usual check (only a cell's own alignment, against left) unless the table role itself names alignments. Then those alignments should decide.

Right now `check_alignment` picks its approach once for the whole document. If `roles.in_use`, every paragraph's effective alignment (its own, else its style's) goes through `role_alignment_issue` against its role's rules. Otherwise `alignment_issue` judges only alignments a paragraph sets itself. The table role's rules probably start from the body's, so a body requirement of 两端对齐 reaches the cells. A cell with no `jc` then resolves to left and fails a rule the user never wrote for tables.

I'll make the choice per role by adding `alignment_through_style` to `RoleRules` and setting it in `parse_role_rules`. Non-table roles follow `table.in_use`, which keeps today's behaviour for them. The table role resets its alignments to left with requirement 左对齐 and does not go through styles. Any role that names its own alignments turns the flag on. `check_alignment` then reads the flag from the rules instead of using `by_role`. A test should use a body set to 两端对齐 with one unset cell and one centred cell. Only the centred cell should be reported, against 左对齐. Once the table role names 居中, the unset cell should be reported as 左对齐 against 居中.